Today a save into a document's own file only runs the cheap "can a replacement work here" check after an earlier save into it failed. The first save into a read-only or missing folder therefore writes the whole document before failing, and it reports a low-level write error instead of naming the folder. Every save into the document's own file should first confirm cheaply that it can work and, when it cannot, give the folder reason. The room check should still happen only after a failure.

Right now replacementBlocked always takes a byte count. It makes and removes a small file beside the target, then asks statvfs whether the folder has room for those bytes plus a margin of 64 KiB and a sixteenth of the bytes. PendingSave::probeRoom does two jobs at once: whether to probe at all, and how much room to ask for. It is set only when ownFileSaveFailed_ is set. I want the probe on every save into fileURL_, but the room check only after a failure. Passing 0 bytes would not give that, because the margin would still apply. So I make the room argument a std::optional that defaults to std::nullopt and return 0 straight after the probe file succeeds when no room is asked for.

In Document I split probeRoom into a bool probe and an optional unsigned room. The negative-size clamp moves into beginSave. The statvfs struct needs a new name, since "room" is now the parameter. Tests that expected a zip or "cannot write" message now have to expect the folder reason ("may not write in", "can not be written to"). The automatic-save test should pin down that even the first try never writes the map.